The processor line in the About box's system information is built in English no matter which interface language is chosen. The word "core" or "cores" after the core count stays English even when every other label in that box is translated. The core/cores wording should follow the language file like the other labels do. The CPU name, architecture and core count should also be kept as separate pieces of information, so the text only gets put together at display time and a translated UI reads consistently.

Right now ProcessorName reads the model name from /proc/cpuinfo, falling back to "Hardware" and then "cpu model". It then appends the Qt CPU architecture and std::thread::hardware_concurrency(), and writes " core" or " cores" as English literals. GatherSystemFacts stores that whole string in facts.processor, and FormatSystemFacts only prefixes the processor label. By the time the labels arrive, the English words are already baked into the data, so no label can replace them.

My plan is to have ProcessorName return just the name. TSystemFacts gets architecture and cores fields, which GatherSystemFacts fills in. The assembly moves into FormatSystemFacts, where TSystemFactLabels can supply core and cores strings that default to English. I could pass labels into GatherSystemFacts instead, but that mixes gathering with presentation, and FormatSystemFacts is already the place where labels are applied.

Edge cases:
- hardware_concurrency can return 0. In that case the core part is dropped.
- The architecture string may be empty. Then no leading comma should appear.
- The name may be empty. Then the details stand alone, with no parentheses.
- If everything is empty, the line is just the label and a space.

The singular label is used only when the count is exactly 1.

Callers have to pass the new labels. The About dialog's SetSystemFactLabels needs to forward core and cores through AnsiToUtf8, and FillAboutBox needs kTxtCore and kTxtCores. Those text IDs probably still need entries in the language files. Tests should pin down the full line "name (arch, N cores)", the singular form, the zero-core case, the empty-name and empty-architecture cases, and that custom labels are used in place of the defaults.